Opening the tuner is slower and heavier than it needs to be. Every tuner display decodes its whole picture set as soon as it is built: the idle and in-tune meters, all the flat and sharp flow frames, every string picture and all twelve note pictures. Each display also keeps its own copies. Most of these pictures only matter once a guitar is actually playing. The tuner should decode each picture the first time it is needed, share it between displays, and let it go with the editor. What the display shows on screen must not change.

Right now the TunerDisplay constructor calls picture() for the idle and in-tune meters, for four flat and four sharp flow frames, for the bass low string, for stringCount string pictures, and for one note picture per entry in noteNames. It stores the results in idleImage, inTuneImage, flatFrames, sharpFrames, bassLowStringImage, stringImages and noteImages. The timer and the notification handlers then index into those members. So every display pays the full decode cost up front, even if no signal ever arrives, and holds its own references for as long as it lives.

The pictures are fixed assets, not state of the display, so they do not belong in per-instance members at all. I'll replace the members with static accessors: idlePicture, inTunePicture, bassLowStringPicture, plus indexed flatFramePicture, sharpFramePicture, notePicture and stringPicture. I'll also add a flowFrameCount constant of 4. Each accessor simply goes through picture(). The header comment describes the pictures as decoded on first request and then kept, so repeated asks should hand back the same pixel data and nothing gets decoded before it is shown. I could have kept the arrays and filled them lazily per instance. That would still duplicate the pictures per display and would need invalidation logic. Routing through the one shared lookup is simpler, and noNoteImage and barImage already work this way.

The indexed accessors need explicit bounds, because juce::Array::operator[] quietly returned a default image for bad indices and callers relied on that. I'll use juce::isPositiveAndBelow against flowFrameCount, noteCount and stringCount and return an empty juce::Image otherwise. That keeps a few cases behaving as before. updateCCTuner_Number with number 0 asks for string -1, and a note index of noteCount or above gives a null picture. The note handler already guards with value < noteCount. In bass mode, numbers above 5 still show nothing new. The frame counters in showFlowingFrame used to wrap on flatFrames.size() and sharpFrames.size(). Those were always 4, so wrapping on flowFrameCount keeps the same cycle.

Every use site moves to the accessors. That covers the constructor's initial idle meter, the signal-lost and signal-back branches of handleNotification, the note case, both branches of updateCCTuner_Number, both the standard and the in-tune paths of updateCCTuner_Cent, showFlowingFrame, and closeTuner. The header loses the old members and gains the static declarations. Any other code or test that reached into display->noteImages or display->idleImage has to switch too. The tuner panel test that compares against noteImages[7] is one of them, and I should search for other references.

Releasing the shared pictures when the editor goes away probably lives in the picture helper rather than here. I need to check that releasing them never blanks what is already on screen. The ImageComponents hold their own reference to the image, so the displayed picture should survive.

The tests should pin down several things. A fresh display shows exactly idlePicture(). Notes 0 to 11 are all non-null and note 12 is null. The flowing display cycles through exactly flowFrameCount distinct flat frames. The standard display shows inTunePicture() at bar zero. I also want a test of sharing and release. Two asks for the same note give the same pixel data, and a scaled copy is made once. After a release, the cache holds no more references: only the caller's and the image cache's remain. The meter still shows what it showed before. Asking again still yields a valid picture.